The Qt designer canvas cannot show a template "strip", a window of columns taken from a larger 24-bit BMP. Other canvases can show one. The only way to get a strip on screen today is to cut it into a separate picture first. For large pictures that costs memory and time, even though the canvas already reads only the parts it actually shows. I want the Qt canvas to show a strip straight from the source bytes, reading only the visible pixels. Any strip columns that fall outside the source picture should appear black.

Today `ReadBmp24ImagePart` validates the file through `CheckBmp24` and clips `part` to the picture's own rectangle. It then converts each visible row from BGR triples into an RGB32 `QImage` held in a large-allocation buffer. Its coordinates are always the picture's own coordinates, so it cannot express "column x of what I show is column x + firstColumn of the file". Nor can it produce pixels for columns the file does not have. A strip whose left and right bounds run past the picture's edges has no way through this path.

I am adding `ReadBmp24ImageShifted`, which takes a `firstColumn` offset. It works out which columns of `part` fall inside the picture. The left end is `firstColumn + part.left()`, and `first` and `last` are clamped into `[0, width]` with `last >= first`. Everything outside that range in every scanline is filled with opaque black, and only `[first, last)` is read from the file. If `first == last` the row is all black and I skip the read entirely. Because `first >= -left`, the file offset `left + first` is never negative. Because `last <= rows.width - left`, the read never runs past the row. Rows are not clipped. The call returns null if the rows fall outside the picture, and also null for an empty part or unreadable bytes. The caller's part comes from the full-height size, so it should always satisfy this. Bottom-up and top-down files keep the same row mapping as before.

I considered a different approach: copy the strip into a fresh in-memory BMP and hand it to the existing `SetTemplatePicture`. That brings back the very cost the shown-parts design avoids, so I rejected it. Generalising the reader keeps one conversion loop. `ReadBmp24ImagePart` becomes a thin wrapper: it clips `part` to `Bmp24ImageSize` and calls the shifted reader with offset 0. Its result should stay the same. It now parses the header twice, which is cheap. For invalid bytes the size is `QSize()`, and the shifted call then returns null, as it did before.

Several other pieces need work. The header needs a declaration and a comment describing the contract. `SpriteCanvas` needs a columns variant of the template setter that builds its size from the given width and the file's height. `QtCanvas` needs `SetShownTemplateStrip`, which turns `StripColumns` into that call. The places adapter should be shared between the two Qt setters. The painting canvas needs the same column logic for its own pieces. A named `kBlack` constant replaces the inline alpha mask in the loop.

The tests should cover these cases:
- With offset 0, the output matches the old part reader, for both bottom-up and top-down files.
- A negative `firstColumn` yields black leading columns followed by the correct pixels.
- A `firstColumn` past the picture's width gives an all-black image of the requested size.
- A strip wider than the picture on both sides has black at both ends.
- Rows outside the picture, or an empty part, give a null image.
- A part extending past the picture still gets clipped by `ReadBmp24ImagePart`.